After a task has been packed as CHM, users should still be able to make an EPUB from the same pages. When the EPUB is done, the status caption should say where the file was saved, with the path in the platform's native form. Nothing checks this whole flow end to end yet, so a regression could go unnoticed.

The Sina user-flow test currently stops once the TXT conversion caption reports the article count. I want to extend that same flow rather than write a new test, because the grid is already filled and the pages are already downloaded. Next it clicks Command(3) and requires the caption "打包CHM成功！". Then it finds the `epubButton`, checks that it is enabled, clicks it, and waits for idle. I use ASSERT for these steps because if CHM fails or the button stays disabled, the EPUB check that follows tells us nothing. The expected caption is an exact string: "生成EPUB成功！保存为" followed by m_dir.path() + '/' + kTaskName + ".epub" passed through QDir::toNativeSeparators. That pins both the wording and the separator form, so the test holds on Windows as well as other platforms. The test needs QDir for this.

I also check that the EPUB button is still enabled afterwards, so the action can be repeated. The same convention of native separators applies to the import failure message. ReadTaskFile should return only the reason, and ImportTask should add the path in parentheses after it. That code probably needs a test of its own as well.